Customer passwords are stored as one SHA-256 of salt plus password, which costs almost nothing to compute. The digest should instead cost a configurable number of rounds. Existing customers must still be able to sign in, and their stored digests should move to the new form.

Today this digest module offers md5Hex and sha256Hex, both built on digestHex over EVP, plus a hexOf helper. The store calls sha256Hex(salt + password), so each check is one hash, and there is no way to raise the cost. OpenSSL already provides PKCS5_PBKDF2_HMAC, so I want a pbkdf2Sha256Hex(password, salt, iterations) that derives 32 bytes with EVP_sha256 and returns them through hexOf as 64 lower-case hex digits. This matches how sha256Hex reads. The argument order differs from the old concatenation, so the store must pass password first. A return value other than 1 should throw rather than return a bogus key. Callers should keep iterations at 1 or more, and the store probably clamps it.

Comparing digests with == is replaced by a sameSecret helper. It returns false on different lengths, and otherwise uses CRYPTO_memcmp so the time taken does not depend on where the texts differ. That needs openssl/crypto.h. Store records the round count in the digest so that changing the setting does not lock anyone out, and it rewrites old-style digests after a match. A test should check three things: the stored tail equals pbkdf2Sha256Hex of the salt at the recorded rounds, wrong-case passwords fail, and an old digest matches once and then carries the current count.